The "Missing data" dialog's OK button needs real validation. When a person types a coefficient that is not a number, or one outside the allowed ranges (Angstrom a and b from 0 to 1 with a + b at most 1, kRs from 0.1 to 0.3, K0 from 0 to 10 °C), they should get a critical message under the application title. The dialog should stay open with the cursor in the box the message is about, even when several boxes are wrong or only their sum is. The current settings must stay unchanged until the whole input is valid. Valid input, including edge values, is applied together with the three ticks.

Applying the dialog currently has no single core routine that turns ticks and texts into estimate settings and reports which box is wrong. Hargreaves already has one, ApplyHargreaves, which checks every text with IsFiniteNumberText, converts it with NumericValue, and only then commits. I want the same for the estimates, with a difference. The caller has to know which box to focus, so the routine returns an optional EstimateBox: nullopt on success, otherwise the box to correct.

Non-numeric text is easy because the failing index is the box. Range errors are harder. CheckEstimateSettings gives the message, and I don't want to repeat its rules to work out the box, since the two would drift apart. So I rebuild the settings one box at a time, in box order, starting from a and b set to 0. That way a + b cannot fail until b is filled in. The first box whose value makes the check refuse is the one to blame. This depends on CheckEstimateSettings checking in box order too, so its message names that same box. A case like a = 1.5, b = 2 must point at a, and a = 0.6, b = 0.5 must point at b with the sum message. A member-pointer array over the four fields keeps conversion and blame in the same order. The trailing return of K0 after the loop is never reached.

The tests need to cover both kinds of error. Non-numbers include "abc", a comma decimal "0,5", an empty text and an overflowing "1e999". Range errors cover a below and above its range, kRs above its range, K0 below its range, plus the sum. For every case I check the returned box and that exactly one message is shown with the title prefix; after all of them I check that the last icon is Critical and that the workbench estimates are unchanged: no ticks set, angstromA still 0.25. Then I check that the edge values 0.4, ".6", 0.3 and 10, with humidity and wind ticked, are accepted with no message and stored exactly, including radiation staying off.

Beyond this file, the routine has to be declared in the header, and the Qt dialog has to use the returned box to move focus and stay open. Cancel must leave everything unchanged, and the next showing must reload from the settings. The command-line options for the same settings should probably be checked the same way.